PNG images are loaded into libharu in two separate places: the document layout code and the single-image-page API. Each has its own copy of the same logic: read the header, let libharu handle the easy cases, and decode the hard ones (16-bit, interlaced, alpha beyond a palette) ourselves with an alpha soft mask. The copies have already drifted apart. Only the layout path rejects images with zero or negative size, and the two reset libharu errors differently. Both paths should load any PNG the same way, so a fix in one reaches the other.

Today `Layout::LoadPng` and `PdfDocument::AddPngFile` with its helper `AddDecodedPng` each do the same work. They call `pngdecode::ReadPngHeader`. If `NeedsOwnDecoding` says libharu can manage, they try `HPDF_LoadPngImageFromFile` and fall back on failure. Otherwise they run `DecodePng`, split RGBA into an RGB buffer and a gray alpha buffer, and load both with `HPDF_LoadRawImageFromMem`. The mask is attached only when some alpha byte is not 0xFF. The differences are small but real. `AddDecodedPng` has no guard against non-positive width or height before sizing its buffers. `Layout` calls `Recover()` after a failed libharu call, while `PdfDocument` calls `HPDF_ResetError` on the doc.

I want one shared function that takes an `HPDF_Doc` and a path and returns an `HPDF_Image` or null. It belongs in a new `PngImage` header in the `pngdecode` namespace, which replaces `PngDecode.h` in both callers. Then `LoadPng` and `AddPngFile` each shrink to a single call, `AddDecodedPng` and its declaration go away, and `AddPngFile` maps a null image to `PAGESMITH_ERROR_UNREADABLE`.

The shared function keeps the dimension guard, the libharu-first attempt with decoded fallback, and the rule of adding a mask only for translucent pixels. It has to reset the libharu error itself after every failed attempt, because the callers no longer do. I still need to check whether `Layout::Recover()` does more than clear the libharu error. If it does, `LoadPng` must keep calling it when the result is null. A test should load an 8-bit opaque PNG, a 16-bit one, an interlaced one and one with a translucent alpha channel through both entry points. It should confirm that an image comes back, that a soft mask is present only in the translucent case, and that a file that is not a PNG yields null, or `PAGESMITH_ERROR_UNREADABLE`, and leaves the document usable afterward.